The data checks run only inside the test suite, so nobody can check game data without building and running the tests. There should be a standalone program, built under tools, that takes the game data path. It should print every problem it finds, one per line. Commands the README names as known internal-only ones should appear on their own lines, marked "known: " with the command name quoted. The last line should give the problem count, using "problem" for one and "problems" otherwise. The program should exit 0 when there are no problems and 1 when there are. Then authors and CI can run the check directly.

Today the DataCheck tests do the checking themselves. Helpers like gameDataPath and joined gather problems, and the existing test pins the list of internal-only commands that nothing sends. Other tests probably cover the program's own internal-only commands in a similar way. None of this can be reached outside the test binary. I want a datacheck executable in the build's tools directory that does the same checks. The program's internal-only commands the README names should be printed apart as known rather than as problems, since they are documented exceptions. The checking logic probably needs to move into code shared by the tests and the tool, and a CMake target has to be added. The test will find the binary through GLOAM_BINARY_DIR, which the test target needs defined.

To test the program I run it for real rather than calling the shared code again. That way the output format, the count line and the exit status are all pinned. I use popen with the data path in single quotes and read the whole output, and pclose gives me the status. Every line except the last is either a "known: " line, from which I take the text between the first pair of double quotes, or a problem. I sort the known names and compare them with the twelve the README names. The last line must equal the problem count with "problem" or "problems" chosen by whether there is exactly one. The exit must be normal, with code 0 for no problems and 1 otherwise.

Edge cases: empty output fails at once, before lines.back(), so that call is never reached on an empty vector. WIFEXITED guards against a crash passing as an exit code. Stating the exit code in terms of the parsed problem count keeps the test right whether or not the data currently has problems. I need cstdio and sys/wait.h for this.